The slide loader's thread wakes every 10 ms and runs a pass even when every slide in the window is already made and the clock has not moved. It burns CPU for nothing while a show stands still. The loader should sleep once the window is full and wake promptly when the current time changes.

Right now LoopBody calls Pass and then Pause(kPassInterval) unconditionally, so the thread spins at a fixed 10 ms whether or not anything is left to do. Pass already returns whether fCache->Update made a slide. Slides are made one per pass, so a false return means the window is complete, and nothing changes until fTiming's current time moves. I will pause for kPassInterval only when a slide was made, and otherwise use a long kIdleWait of one hour. For that to work, something has to wake the thread. The constructor makes fTiming watch Events(), so a time change probably signals the thread's event and cuts the pause short. Setting the same time again should not wake it, and that behaviour in the timing class still needs a look. Cleanup must detach the watcher with SetWatcher(nullptr) after StopAndWait and before fTiming is reset.

Polling with a longer interval would be simpler, but it trades latency against wakeups. An explicit wake gives both. To make sleeping observable, TVivThread gains a LoopPasses counter. The test should check that, with the window full, re-setting time 0 leaves the counter still over 250 ms. It should then check that a new time (6200) still produces the next window.